When the program is set to a right-to-left language such as Farsi or Arabic, but that language's translation catalog is missing (an uninstalled build, or a package without its translations), the window shows English text laid out right to left with Farsi or Arabic digits. In that case the program should fall back to plain English throughout.

apply_program_language sets the chosen language and adjusts LC_MESSAGES, forcing C.UTF-8 when the user's messages locale is C. It then bumps _nl_msg_cat_cntr so gettext reloads. Nothing checks that a catalog for GETTEXT_PACKAGE was actually found. So `current` can name a right-to-left language whose strings all come back in English, while the layout and digits still follow that language. The simplest sign of a loaded catalog is that dgettext with the empty msgid returns the catalog header. With no catalog it returns the empty string. I run that check only when `current` is not program_english. On failure I set `current` to program_english, call restore_user_language, put LC_MESSAGES back to user.messages and bump the counter again. Checking the actual lookup like this covers missing directories and wrong bind paths alike, which a file-existence check would not.

The test rebinds the domain to a nonexistent directory and applies language 3. It expects current_program_language to be program_english and program_is_right_to_left to be false. It expects LANGUAGE to still be the user's "de", proving the user environment came back. Then it rebinds to DAYSPINNER_LOCALEDIR.